When a Russian sentence opens with a capitalised numeral before its noun ("Одна девочка читает"), the German output can give a personal name ("Odin") instead of the numeral. It should read "Ein Mädchen liest": a numeral directly before a noun is a count, not a name.

When Один or Одна opens a sentence, its capital letter lets word 1 keep two readings. One is a noun reading, the name Odin. The other is an adjective reading with target ein and Code30 equal to the byte 0x02, which is how the numeral is marked. Nothing in the Russian noun-construction pass settles between them, so the name can win. My fix checks word 2. If its first reading's first entry is of subclass n and the sentence has at least three words, I keep the last reading of word 1 that carries that numeral entry and delete all the others. I only act when a noun follows right away. "Один из нас" must stay open, because "one of us" could still go either way there.

I call this from RussianNounConstructions right after InstrumentalPredicate. The German synthesis side is changing too, so that ein takes its ending from the noun's case and gender and the noun stays singular. Tests should pin down both sentences: with a noun following, only the numeral survives; with a preposition following, the name reading stays.